The instrument switch test only checks which staff lines the staff box reports as visible after New. It never checks that those string lines actually end up on screen. A switch could report the right line count yet draw too many, too few or none, and the test would still pass. The test should also confirm, from the rendered staff box, that each instrument draws exactly its number of string lines.

Today shownLines() counts how many of the StaffLineCount lines report lineVisible, and asserts that the rest do not. That tests bookkeeping in the staff box, not its paint output. A bug where the visibility flags are right but the drawing code ignores them, or draws stale lines from the previous instrument, slips through. I want a second count taken from pixels. The staff box exposes surface(), an ImageSurface with a pixelsPerUnit() scale, and staffLineY(i) gives each line's position in units. For each line I sample a one-pixel-high row at staffLineY(i) scaled by k, starting at 60 units and spanning 280 units. The start point keeps me right of the cursor and left-edge clutter, so a line only counts if the string itself is drawn there. I count the line as drawn if darkPixels on that rect is above zero. darkPixels lives in a shared pixelcount.h one directory up, so I include it.

Scaling by k matters because the surface may be rendered at a device ratio other than one. Truncating with int could land a row one pixel off on fractional scales, so that is worth keeping an eye on. The new check, drawnLines() equal to c.strings, sits beside the existing shownLines() check for every instrument and prompt answer. It pins down that the rendered lines match the string count, including after the instrument changes.